When a preview window comes up, it sometimes takes the keyboard away from the form. This happens even though the main window asks for the focus back, probably because the window manager activates a newly mapped window afterwards. A related case involves a modal dialog that stood over a freshly made preview, such as a settings dialog whose apply button re-creates the preview. When that dialog closes, the preview, as the newest window beneath it, gets the keyboard instead of the main window. The user should be able to keep typing into the form after any preview appears, with focus where it was, and a modal dialog over it should stay active while open.

Today each place that shows a preview handles the keyboard on its own. The start-up guard in StartingUp's destructor just calls activateWindow on the parent. So do the noshi and transfer-form show functions. placePreviewWindow in the view raises and activates the active modal widget if there is one, and otherwise activates the main window. None of this helps if the window manager hands focus to the new preview after we asked for it back. It also does nothing when the modal dialog later closes and the preview below it inherits activation.

I'll give CDlgPreview the Qt::WA_ShowWithoutActivating attribute, so showing it does not ask for activation at all. I'll also fold the focus handling into one static, giveKeyboardBack(main), and call it from all four places. If a modal widget is active, it raises and activates that dialog, as placePreviewWindow did. It also hangs a small event filter object on the modal. On the modal's Hide event, the filter queues a zero-delay single shot on main that calls giveKeyboardBack again, then deletes itself. Queuing it lets the dialog actually go away first, and a nested modal chain is then handled by the same function. A QPointer guards against the main window dying meanwhile. The filter gets an object name, and a direct-child lookup prevents stacking a second filter when apply is pressed repeatedly. With no modal, main is activated as before. The transfer-form caller used to check main for null itself; the function now tolerates null.

A test should pin down the user-visible behaviour. With the frame showing a form, opening a new preview must leave QApplication::focusWidget inside the form. Keys sent through the frame's window handle should still reach the form's controls. Pressing apply in a modal dialog should keep that dialog active, and once it is rejected the focus should return to the form rather than the preview.